On 32-bit builds with the pixel limit lifted, a JPEG whose decoded pixels need more memory than the process can address, or only just past 2 GiB, must fail cleanly with NoMemory. Today only the size_t wrap is checked, and the JPEG and TGA decoders each decide "too large" their own way.

In the JPEG row callback I compute rowSize from output_width times output_components in size_t. I refuse only when rowSize exceeds SIZE_MAX divided by output_height, which guards the multiplication against wrapping and nothing more. A 32-bit process can get a request past 2 GiB that is still under SIZE_MAX, which it probably cannot hold in one block. The TGA decoder has the same narrow test: readableSize above SIZE_MAX. I want one shared rule in a small address-space header that both decoders include, so they agree on what fits. I would rather do that than patch the division in place.

I will compute the byte count in std::uint64_t, where 65,500-wide rows times the height cannot wrap, and ask the shared check. Then I cast to size_t for malloc only after that check passes. A zero height simply gives zero bytes, so the old special case goes away.

The tests run only where SIZE_MAX is at most UINT32_MAX, with the pixel limit set to UINT64_MAX. They need three cases: 21,858 x 65,500 x 3, just past 4 GiB, which would wrap to a tiny allocation; 16,385 x 32,768 x 4, past 2 GiB; and 65,500 square at 4 components. Each must give NoMemory and leave image.pixels null.